The benchmark's main routine records two debug-draw files, one for the benchmark world's channel and one for the place scene's channel. It does this with two nearly identical blocks: time the run, open a recorder, draw the frames, print a summary, wait for the viewer, or set the failure status. Any change to the recording or the summary line has to be made twice, and the two copies can drift apart. I want a single way to record a channel to a file. The output, the failure status and the order of the two recordings should all stay as they are now.

Right now main resets `start` and builds an `akDebugDraw recorder`. When status is still 0 and `write` returns `telu::SUCCESS`, it starts recording `frames` frames and calls `drawFrame` on `world.getChannel()` once per frame. It then prints the "wrote …" line with the record count, the byte size and the elapsed seconds, and calls `waitForViewer`. Any other outcome sets status to 1. A second block repeats all of this with `placeRecorder`, `placeFile` and `place.getChannel()`. The only differences between the blocks are the file and the channel. That is also the situation in the scene library, where Place and Drawing each carry their own private InheritState and are moving to one shared struct.

I plan a local lambda, capturing by reference, that takes the file name and a `kiChannel*`. It keeps its own start time, so the shared `start` variable no longer needs resetting. It returns false when `write` fails and true after it waits for the viewer. A lambda fits better than a file-level helper because it needs `noView`, `frames` and `waitForViewer` from the surrounding scope. Main then combines the calls in one condition: `status != 0 || !record(drawFile, …) || !record(placeFile, …)` sets status to 1. Short-circuiting matches today's behaviour. A failed world recording used to make the place block fall into its else branch without writing, and now the second call simply never runs. A nonzero status from earlier skips both recordings, as it did before. The node cleanup after the recordings still runs on every path.

A test should check that both files are written in order and the summary lines are unchanged. It should also check that a failing first write leaves status at 1 with no place file written.